The alert dialog is painted in fixed daytime colours. Its light grey box, blue buttons, grey dividers and the half-black dimming over the screen behind it are hard-coded, and its title and message use the default text colour. With the rest of the app now able to switch to a night look, an alert appears as a bright panel over a dark screen. Alerts should follow the current appearance: box, text, buttons, dividers and backdrop should all take the active theme's colours, so night mode is consistent and readable.

Right now AlertView hard-codes every colour. The stylesheet gives the box a #F7F7F7 background. The buttons get #007AFF text and a #D0D0D0 top border. paintEvent fills the whole view with QColor(0, 0, 0, 100). The title and message labels keep whatever palette they inherit. Other widgets, such as the table cells, are moving to a shared Appearance::current() lookup, so the alert should read from the same place instead of from literals.

I'm taking an Appearance reference once in the constructor. I substitute its alertBox, alertButton and alertDivider colours into the existing stylesheets, keeping the border radius, font size and border layout as they are. I call name().toUpper() so the colours go in as hex strings. I set the labels' text colour by giving each of them a palette with alertText as WindowText, rather than adding to a stylesheet, so their existing font setup stays as it is.

For the backdrop, I look up alertBackdrop on each paint rather than caching it. The alert probably lives only briefly, as it is deleted on close, and the box and button colours are fixed when it is built. An alert that is open while the theme flips would keep its old box colours. That seems acceptable for a short-lived modal, but it is worth noting.

The backdrop is presumably translucent. If so, what the user actually sees depends on the screen underneath, which matters for contrast. The theme contrast test should check that the alert's title and buttons reach 4.5:1 against the alert background at night. That test also needs a way to blend a translucent background over what lies under it, such as the search field over the page.